The browser build keeps its own 16-byte select path for the view's masked copies, plus a second query, `HudLaysBits`, that exists only because that path makes laying the map from its bits a loss there. This splits one idea across two switches. The browser should use the plain byte-by-byte ways, leaving a single masked-stores switch that means AVX-512 only.

Today there are three branches. Under `HUD_MASKED`, `HudLaysBits` just returns `HudMaskedStores`. Under `__wasm_simd128__`, `HudMaskedStores` returns `allowMaskedStores` while `HudLaysBits` returns 0, and `CopyMasked` comes from the browser's selects. Everywhere else both return 0. The plain `LayFramedLines` sits in its own `!HUD_MASKED` block so the browser still gets it. With no browser selects, `HudLaysBits` always equals `HudMaskedStores`. So I can drop the wasm branch and `HudLaysBits`, and fold the plain `LayFramedLines` into the same `#else` block as the plain `HudMaskedStores` and `CopyMasked`. I could instead keep `HudLaysBits` as a thin alias, but that leaves a switch that no longer distinguishes anything.

The browser build now compiles the plain `CopyMasked` from this `#else`. The select version in `hud/MaskedStoresWasm.cpp` must therefore leave the build, or the link will probably see duplicate definitions. `LandMap::DrawFramed` has to test `HudMaskedStores` instead. The header comment and the test comment should stop mentioning selects. In the browser, `HudMaskedStores` now returns 0 even when allowed, so the tests' "both ways" compare plain against plain there. They should still check that the masked and plain ways agree on AVX-512 machines.